Reading a word from the plotter's input stores the whole word, so a very long word makes memory grow with its length. A read error also looks the same as a clean end of input, so a failed read can end up as a "missing" field or a "no" answer, and a word it cut short can still be taken as a number. What is wanted is bounded memory for any word, and read failures reported as failures.

Right now readWord skips whitespace and then appends every character to a std::string until whitespace or EOF. It returns std::nullopt only at EOF. Because getc returns EOF for a stream error as well as for the real end, a failure in the middle of a word still hands back the partial word as complete, for example "34" that might have been "345". A failure before any word looks like end of input. I want the caller to pass a span to fill. The reader still consumes the entire word but stores only the first keep.size() characters. It reports how many it kept, whether the word was whole, and how the read ended: a word, end of input, or a read error carrying errno. I clear errno before reading and check ferror once the loop has stopped on EOF, and an error overrides even a word already read.

The callers change with it. The field reader uses a stack buffer of MAX_NUMBER_WORD characters and refuses a word that is not whole as not a number, because its start alone could look valid. The Y/n prompt keeps one character and reports a read error instead of treating it as a decline. Tests should check the kept prefix and the whole flag at an exact-fit boundary ("abcd" against "abcde" with four slots), that repeated end of input stays end of input, and, using a failing stream, that the error is reported and its errno comes through.